The code can turn a Windows path inside a Wine prefix into a host path, but not the other way round. Programs running under Wine need host paths given to them as Windows paths, for example a batch file we start, and the project has no way to produce these today.

Today the header declares only the Windows-to-host direction, WindowsPathToWineHost. It reads the "dosdevices" link for the drive letter and falls back to "drive_c" for C: when the prefix has no links. For the reverse I want a function that takes the prefix and a host path and returns the Windows path. It should pick the drive whose target is the longest leading part of the path. A host path that no drive holds goes on Z:, the host's root. I will pull the link-reading code out into a shared DriveTarget helper so both directions resolve drives the same way.

Both the path and each drive target have to be resolved through links and "." or "..". Otherwise a home folder reached through a symlink would not match its drive. Relative paths are taken from the current folder, and the case of every name is kept. Comparison is by whole folder names, never by string prefix, so "/home/ab" must not match a drive at "/home/a". Tests should pin the longest match winning over a shorter one, such as a drive at the root against a deeper one. They should also cover relative link targets, a prefix without dosdevices, and a path outside every drive.